The library mines univariate time series, but it only accepts a list of series or a 2-D numeric buffer. Several common inputs are refused with pybind's generic error, which prints the whole argument and can run to thousands of lines. These inputs are pandas/polars frames and series, nullable numeric columns, 3-D arrays of shape (series, 1, samples), a single 1-D series passed without a wrapping list, and generators. Frames and single-channel 3-D arrays should be accepted. Everything else that is easy to pass by mistake should get a short message that names the type and shape and says what to pass instead.

Right now `load_dataset` returns false for str and bytes. It then tries `load_buffer` with dims 2, and otherwise walks the object as a sequence, calling `load_series` on each item. `load_buffer` refuses any buffer whose ndim is not 2, so the (n, 1, m) layout that time-series toolkits use for univariate collections fails. A frame has no buffer interface, so it goes down the sequence path. Iterating a DataFrame yields its column labels, not rows, so the frame fails too. Every failure falls through to pybind's caster error, which prints the argument's repr.

For the 3-D case, I drop the singleton channel axis inside `load_buffer` when dims is 2, ndim is 3 and shape[1] is 1, removing that entry from both shape and strides. The existing 2-D reader then works unchanged, with no copy. I would rather not make numpy reshape it on the Python side.

For frames, I'd rather not import pandas. Duck typing on `to_numpy` keeps any frame library optional, and it reads values by position whatever the index is. I skip exact lists, tuples and anything that already exposes a buffer, so the fast paths stay untouched. Nullable integer and boolean columns come back from `to_numpy` as object arrays holding a missing marker. When the result's dtype kind is "O" and every column's dtype kind is one of i, u, f or b, I ask again with dtype float64 and na_value NaN. That is why <cmath> is needed. Object columns that are really strings stay as they are and get refused later. A DataFrame's rows become series. A pandas Series item inside a list goes through the same conversion, so `read_dataset` applies `frame_values` per item.

The messages live in separate refuse functions that run only after loading has already failed, so the happy path pays nothing. For a dataset, the checks run in this order:
- An iterator gets a message saying to pass list(...) of it.
- A complex buffer gets "pass its real part or magnitude".
- A 1-D numeric buffer is a single series and gets "pass [series]".
- A 3-D buffer with more than one channel gets a value_error naming the channel count and suggesting x[:, c, :].
- Any other numeric buffer gets the expected-shapes message.
- A non-str sequence whose items are all numbers is also treated as a single series. `is_number` excludes sequences so that nested lists don't count. Reading the sequence again is wrapped in a try, because some sequences cannot be read twice; those fall back to pybind's message.

For a bad item, the message says which series it is (its index, which is `out.size()` at the moment of failure), its type, and either its shape or that its values are not real numbers. A 1×m row gets the hint x[0]. If nothing matches, the function returns and pybind's standard message stands.

Edge cases I need to watch: `shape_text` has to print the trailing comma for 1-D shapes. Type names come from tp_name, never from repr. An empty sequence is not a single series, since `numbers` requires n > 0. Messages about the frame should use the object the caller passed (`shown`), not the converted array. The check that `shown` differs from `src` gives frames whose values were unreadable a message of their own, instead of pybind's.

Tests should cover these cases:
- a (n, 1, m) array, non-contiguous as well, loading identically to its (n, m) squeeze
- a DataFrame with a non-default index
- a nullable Int64 column with a missing value becoming NaN
- a list of pandas Series
- each refusal's exact exception type and a key phrase: 1-D array, list of floats, generator, multichannel 3-D as ValueError, complex, a 2-D item, a string column in a frame
- short messages for huge inputs

The docs and the stub or type hints probably need to mention the new accepted shapes.